In an app whose start screen is a web section, tapping a link inside the page that leads into the app (opening an info, list or another web section that is not an anchor) can crash the player. Opening the new section takes down the screen that holds the web view while the web engine is still deciding on that tap. The page and its window are destroyed underneath the engine, and the page keeps talking to a view that no longer exists. Such links should open their section reliably, with the old page going away quietly.

Today the web view's destructor removes itself from the live list and, as long as the application exists, resets `pageWindow_` immediately, which tears down the native page. The page holds its client as a plain reference and calls it from `acceptNavigationRequest`, from console messages and from the navigation watch that handles pending requests. When `pageShouldStartLoad` hands a link to the delegate, the delegate may open another section. That drops the last owner of the view, so the view's destructor runs inside the delegate call. The engine is still on the stack, inside the page's own navigation handler, and the page it is working in is deleted from under it. The view's own code after the delegate returns, such as setting `refused_`, also touches freed memory. Any later callback from the page goes through a dangling reference.

I need two guarantees. First, the view should live until the engine's call into it has returned. Second, the page should outlive the call the engine is making into it. For the first, a small scoped guard at the top of every `page…` entry point can take a strong reference through `weak_from_this()`. If the delegate drops the view, the view then ends only when the guard does, after our code has finished. For the second, the guard can also bump a count of engine calls on the stack. If the destructor sees that count above zero, it hides the window and hands ownership to a task on the main dispatch queue, so the page is destroyed on a later turn. In the guard's destructor I release the reference before decrementing, so a view that dies there still sees the call as under way and defers its page.

I considered deferring every page teardown to the next turn. But the immediate reset is fine when nothing is in flight, and keeping it leaves ordinary teardown predictable. A per-view flag would miss a view whose call is nested inside another view's engine call. The count is global, so at worst a teardown is deferred when it did not need to be, which costs nothing. The case where the application instance is gone stays as it is: the window is released and left alone.

The page itself must stop using a view that is gone. The backend interface gains a way to detach the client, and the destructor calls it on the page first. The Qt page then holds a nullable pointer, refuses every navigation once detached, drops console messages and forgets itself from the pending list. The request-job path fails with an aborted request when the navigation's page or its client has gone. The header comment on `makePage` should say that the client must outlive the page or detach itself. The view's header needs a forward declaration of the guard class.

JavaScript completions are engine callbacks too. A completion that closes the screen would also destroy the page mid-call. So I wrap the completion in a guard with no view, which only counts the call. When there is no completion I pass an empty function instead of wrapping one. If `weak_from_this` yields nothing because the view is not shared-owned, the guard holds nothing but still counts, which probably covers the page side at least.

A test should run the player as a separate process, as a user does. It serves a page of three coloured links into the app from a local server, taps each one and checks that the target section's colour fills the screen. It should also check that the process is still alive afterwards. The link sections are marked as non-anchors so that the tap really takes the page's screen down while the navigation is being decided.